The About box, the insult window and the shared credits code each keep their own copies of the program's user-facing strings: product name, version, copyright and publisher lines, captions, the insult placeholder and "OK". The same texts are scattered across files and repeated, and the UI code also sits in the global namespace. I want every visible string defined once in a single shared place, and the UI code inside the project's namespace, so wording can be reviewed or changed without hunting through window code. Nothing the user sees should change.

Right now credits.cpp has an anonymous namespace holding kProductName, kVersion, kCredit1 and kCredit2. AddCredits passes them straight to CreateChild for the product name, version and two credit statics. The insult window and About box hold their own kCaption and kDesignText constants and literal "OK" strings. Application.h has kApplicationTitle in the global namespace. Because the texts live next to the window code, they are duplicated and hard to find all at once, and nothing ties the UI layer to a namespace.

I'll move the strings into one header under core and refer to them by a text:: prefix: text::kProductName, text::kVersion, text::kCredit1 and text::kCredit2 here, and text::kOk, text::kInsultCaption, text::kAboutCaption and text::kInsultPlaceholder in the other windows. I'm choosing a shared header of constexpr arrays over Win32 string resources because CreateChild already takes plain char pointers, and this keeps the call sites unchanged apart from the name. The values have to carry over byte for byte, including the \xA9 escape in the copyright line, which depends on the ANSI code page. Credits.cpp's definitions then go inside namespace jabster::ui, which also resolves the unqualified text:: lookups.

Wrapping credits.cpp in jabster::ui means credits.h has to declare Credits, AddCredits and CreditsColor in the same namespace. If it doesn't, the declarations and definitions won't match and the link fails. That header still needs a look. Every other UI file, and application.h with App(), moves into the namespace at the same time. Whatever used kApplicationTitle and the old IDC_FORM2_* identifiers has to follow. Layout, IDs and colors here stay the same. A test, or at least a visual check, should confirm the About box and splash still show the exact same product, version and credit text, with the copyright sign rendered correctly.